The payment voucher (ใบสำคัญจ่าย) has to fit on one A4 page. It breaks when the faculty name is long enough to wrap, because everything below it moves down. A cancelled voucher is worse: its "ยกเลิก" mark sits above the whole form and takes page height the form does not have.

What is wanted:
- A long faculty name prints whole. The claim part stays on the first page.
- The accounting part (account table, checker and recorder signatures, PV number) moves whole to a second page only when it no longer fits. It is never split and never printed twice.
- A cancelled voucher still shows its mark clearly, without costing the form any height.

Today `voucherLayout` puts the whole form into the detail band, with 10 mm margins all round. The band is first set to 277 mm tall, then reset at the end to `y + 18`, so it is as tall as the form. The form is built as one block: university heading, claim rows, `accountingTable`, the two signature lines, and `dbPVR_NO` with `lblPV`. When a fitted field such as the faculty name wraps, everything below it moves down. Because it is one band, the growth has nowhere to go but off the bottom of the page. `markCancelled` makes it worse: it adds a 16 mm page header carrying a framed 28‑point "ยกเลิก", which pushes the whole form down by that much.

I want two changes. First, more usable height: I take the top and bottom margins down to 6 mm, which gives a 285 mm body instead of 277. Second, the form should break at a natural seam. The claim part stays in the detail band, ending at the `y` just before the accounting part, and its height becomes exactly that. The accounting table, the signature lines and the PV number and label go into `l.summary`, laid out from 0. The summary band probably follows the detail band and moves to a new page whole when it does not fit. That gives "the accounting part onto a second page when it must" without a forced page break and without splitting the table. I still need to confirm that the engine keeps the summary band together rather than breaking it mid‑band.

I considered keeping one band and shrinking fonts or row heights to absorb the growth. That fails for the longest names, and it degrades every ordinary voucher. A manual page break is no better, since it would always waste a page.

For the cancelled mark, a page header of any height eats room the form no longer has. So I place the mark inside the detail band, on the university line, between the university name and the box to its right.
- Its left edge: the printed width of "มหาวิทยาลัยVelmarn" at 16‑point bold, measured with `printedWidthMm`, plus 6 mm.
- Its width: up to 122 mm, which is probably where the box begins.
- Its height: 9.5 mm, and the text drops to 18 points so it fits that slot.
- It keeps the bold, centred, framed 0.8 pen, so it still cannot pass unnoticed.

A related fix belongs in `stretch`. When position and faculty both wrap, one row above the other, the current code moves what lies below by only the largest single growth, so the rows ran into the claim form's lines. Growths must add up across different feet, while items grown on the same foot count only once. I also make `cutTexts` and `overlappingTexts` report item names, line counts and positions, so a failure says which items collided and where.

Tests should pin the following:
- The widest‑values voucher stays on one page inside the new body of 10, 6, 190 by 285.
- The longest faculty name prints whole, on at most two pages.
- Nothing is cut or overlapping, and nothing reaches past 291 mm on any page.
- `dbPVR_NO` appears exactly once across all pages, so the summary band is never duplicated.
- A cancelled voucher still shows its mark (the existing test).
- The engine gets a test of two wrapped fields stacked one below the other, checking that the rows beneath each sit at the previous row's bottom.